The chain services (Tron, XRPL, Solana, TON) each keep their own copy of the same account state: the selected network plus the derived public address, guarded by a mutex. In Tron, XRPL and Solana, configuring and switching networks read and write the stored network preference and the in-memory network separately, so a switch that runs during configuration can leave the two disagreeing. TON already serialises this. I want all four services to behave like TON, with the shared logic written once.

Today `TronService::configure` reads the network preference with no lock held, stores `network_` under `mutex_`, drops the lock, derives the address from the mnemonic, and then takes the lock again to set `address_`. `switchNetwork` writes the preference first and only then sets `network_` under the lock. If a switch lands between configure's read and its write, the preference says one network and `currentNetwork()` reports the other. XRPL and Solana follow the same pattern. TON avoids the race with a second `networkChoiceMutex_` held across the preference access and the assignment. The getters `isConfigured`, `currentNetwork`, `publicAddress` and `requireAddress` are the same in every service apart from the network type.

Instead of copying TON's extra mutex into three more services, I'll add a `ChainAccount<Network>` template in `Services/ChainAccount.h` that owns the network, the address and the locking. Its `configure` takes two callables: one resolves the network from preferences, the other derives the address. The derive callable receives the network because Solana's key pair depends on it, while Tron ignores it. `switchNetwork` takes a callable that persists the preference, so the template can order persisting and assigning consistently. A `snapshot()` that returns address and network together replaces the paired read in Solana's `usdcATA`. In the Tron header, the mutex, `address_` and `network_` are replaced by the member, which defaults to `TronNetwork::nile`.

Edge cases: a stored value other than "mainnet" still falls back to nile. An invalid mnemonic must still throw `invalidMnemonic`. I need to decide, and then pin down, what state the account keeps when that throw happens. `requireAddress` before configuration must still throw `internalError` with `notConfigured`. Tests should cover these cases, plus a concurrent configure-and-switch run checking that the stored preference and `currentNetwork()` agree afterwards.